The equalizer's ffmpeg chain runs every present band's filter on every sample, even when that band's gain is exactly 0 dB and the filter does nothing to the sound. A flat stretch of sliders, or a profile that touches only a few bands, still pays for the whole chain in live playback and in export. Bands at exactly 0 dB should cost no filtering: they should pass their input through. A band moved off 0 must come in smoothly on the next frame without a click, and the output must otherwise stay what it is now.

Right now `Enabled` only asks whether a band can act at the chain's current bandwidth (`BandActs` with `chain.bandwidthOctaves`). A band that is present but not enabled gets `:enable=0` and keeps `BandwidthMinimum` as its width. A band at 0 dB is enabled like any other and filters every sample for nothing. `GainDb` already gives 0 for bands out of the chain, so those fall under the same case.

I want to split the one question into two. One function, which I'll call `Finite`, holds the old bandwidth test. It decides which width the element carries, because a disabled element's state keeps running and must never see coefficients that are not finite. `Enabled` then becomes `Finite` and a gain that is not 0. ffmpeg hands a disabled element's input straight on, so a 0 dB band costs nothing. The state still runs, so when a gain moves off 0, a plain `enable 1` brings the band back without a click. I could drop such bands from the graph entirely instead, but every slider move to or from 0 would then need a graph rebuild, and that is the click I want to avoid. Toggling enable is the right tool here.

In `ChannelElements`, the width has to follow `Finite`, not `Enabled`. Otherwise a 0 dB band at a usable bandwidth would fall back to the minimum width and pick up a needless width command later. In `Commands`, the enable and disable commands keep following `Enabled`. The width command should fire when the wanted chain is finite and either the width changed or the playing chain was not finite. That keeps "an element keeps the last width it was finite at" true now that enable and finiteness have come apart. The gain command already compares `GainDb` values, so a gain leaving 0 sends both `g` and `enable 1`. I should check that the enable-on branch, which sits below this code, fires on the new `Enabled`.

Tests should cover three things. First, a chain built for flat sliders or a small bump leaves the 0 dB elements disabled. Second, exported audio with those elements left out matches, sample for sample, what the full filtering gives. Third, the command stream for moving a band between 0 and nonzero, at widths both finite and not, is correct. The solver side probably also needs to settle flat stretches on exactly 0 dB so that this pays off.